The receipt withholding calculation works in binary floating point. It reads every parameter as a plain double and patches the noise by rounding at several points: the IR base, the withheld amount and the net. That can still put a base that sits exactly on a bracket limit into the wrong bracket. It can also decide the minimum-withholding floor on an amount that was already rounded. I want ISS, INSS, IRRF and the net computed exactly from the decimal values as stored, with rounding to the cent only where a tax is assigned, so printed receipts add up and match the published tables.

Today `calculate` does everything in doubles. `Parameters::fromValues` takes a getter that returns a double per column, so a value stored as decimal text has already become binary before the calculation sees it. The code then rounds wherever the noise could show. It rounds ISS through `Format::roundCents(p.ISS / 100.0 * in.Bruto)`, INSS through `roundCents(k - in.TINSS)`, and the IR base `b` explicitly. The comment on `b` says this is so binary noise cannot push a base equal to a bracket limit into the next bracket. The withheld IR is turned into cents with `Format::toCents` before it is compared against 1000, and `Liquido` is rounded once more at the end. Each of these is a place where the float error has to be caught again.

The root cause is the representation, so I want to fix that rather than add more rounding. Amounts become `Money`, percentages become `Rate`, and anything in between, such as `due * rate`, the IR base, `q` and dependants, becomes `Decimal`. With that, the base needs no rounding at all. `b <= p.IRValor[i].toDecimal()` compares exactly, and a base on the limit stays in the lower bracket. The top-down bracket loop stays as it is. I only factor the repeated formula into a small `tax(i)` lambda that uses `IRAliquota[i].fraction()`, so the division by 100 lives in the rate type. Rounding happens only where ISS, INSS and IRPF are assigned, through `Money::rounded`. `Liquido` is then a plain difference of money values that are already whole cents, so it needs no rounding.

The floor changes meaning slightly, and I want that on purpose. At present `q - in.TIRPF` is rounded to cents first and must then exceed 1000 cents. I will compare the exact `withheld` against a named floor of ten reais and round only the amount actually withheld. An exact amount a fraction of a cent above the floor now passes. Before, it would have rounded down onto the floor and been dropped. The comment should say this is deliberate. The explicit zero defaults such as `r.INSS = 0` and the ISS ternary go away. This relies on `Money` defaulting to zero, which I should confirm.

`fromValues` now takes a getter that returns the raw `QVariant`, decimal text or null, and converts each column with `Money::fromVariant` or `Rate::fromVariant`, depending on whether it is an amount or a percentage. `inssEmpresa` takes and returns `Money` and uses `Rate::percent(11)` or `Rate::percent(20)` instead of the 0.11 and 0.20 literals. `Format` is no longer used here.

The header has to change its struct members and signatures to match. `Result` gets a defaulted `operator==`, which makes test comparisons simple. Every caller has to follow. The receipt windows probably build `Input` from query values and write results back, so they need `Money` in and out instead of doubles, and anything that passed `asDouble` into `fromValues` must pass the stored value instead. I still need to check how `Query` stores and returns these values, so that money written to the database comes back as the same decimal text.

For tests, the published first-run cases should be stated as displayed strings. ISS, INSS, IRRF and net should each be compared exactly rather than as doubles, including the 10.000,00 ceiling case and the one-dependant case. I would also pin down a few things directly: a base exactly on a bracket limit, an IR amount just above and exactly at the floor, the INSS ceiling where `INSS_Rec` already exceeds `INSSMax`, and a non-empty `ISSNumero` giving zero ISS. At the storage layer, a value like 1234,56 should round-trip as the text 1234.56.